On the modern table, the end-of-hand summary and the end-of-game results probably still come up as separate windows. They break the look of the table and are awkward to drive from tests. Both should appear over the table itself and wait for the player there. The tutor's note also needs a fixed spot on each kind of table that does not cover the cards in play.

MesaModerna already owns its overlays as child widgets: the points panel, the notice label and its timer. So the summary and the results belong with them as two more children, created in crearRotulos next to m_panel. I keep pointers to both and expose them through resumen() and resultados(), so the window and tests can reach them. I also add veloAbierto(), which returns whichever of the two is visible, checking the summary first, and null when neither is. Callers then have one question to ask instead of two. While doing this, the Mesa interface gains lugarNotaTutor(). MesaModerna answers it with m_lugares.nota, next to the own hand and over the lift button, so its layout probably has to compute that rect; that still needs a look. BoardWidget answers with a fixed twips rect over the credits.

A test helper should watch the table on a short timer and press Return on whichever overlay is visible. On the results overlay it picks the yes or no button for another game. The test should then check that a full game ends with no top-level window besides the main one and no active modal widget.